Right now, awaiting a log flush guarantees only that lines queued before the flush was requested reach the file. If a job ends during a quit and logs something while the flush is still waiting, that line can be lost when the process exits right after the flush completes. The flush should also cover every line logged until it completes.

Today `LogStore::flush()` is a single `runOnFileThread` call that runs `logger.flush()` on the file thread. Each `log()` call appends to the ring and then queues a write to the file thread. A flush request therefore only comes after writes queued before it. When the writer is slow, a line logged while the flush is awaited goes into the queue behind the flush. The caller may then quit before that line is written. I could make the flush a barrier that rejects new lines, but that would throw away the very lines we want to keep. Instead I'll count logged lines in a new `m_logged` member that `log()` increments. The flush records the count, waits for one round trip to the file thread, and repeats until the count has not moved. This ends once logging stops, and each pass re-flushes anything that arrived in the meantime.

The header comment for `flush` needs to say it covers lines logged until it completes. A test should make the writer thread busy first. A fifo drained slowly on a timer does this, because large lines block the writer. The test then starts a flush, logs a second line, and checks that the byte count at flush completion equals the sum of both formatted lines.